Test helper code keeps reimplementing the same small chores. Writing a file, reading a file, and running an external tool then reporting its failure are each hand-rolled in several test files, with slightly different behaviour in each: different permission handling, different failure messages, different stdout/stderr treatment. I want the test sources to share one implementation of each chore, so a bug fix or behaviour change lands everywhere at once and failure output reads the same across tests.

In this file, the anonymous-namespace writeFile makes the parent directory without checking that mkpath succeeded. It writes the bytes and, when asked, adds execute bits on top of the file's existing permissions. PublishFixture has its own exported writeFile that checks mkpath and sets an explicit read/write mask. CabBuilder has readAll/writeAll, and NginxServer has yet another readAll. publishOffer also hand-rolls a QProcess run of freshgate-publish: merged channels, a 60000 ms wait, checks on exit status and exit code, and a message built from the joined arguments, errorString and the output. gcab and openssl calls elsewhere repeat the same pattern with small variations.

I'm moving file I/O into support/Files.h and process launching into support/Process.h. publishOffer then becomes a single runProcess call with ProcessOptions().merged(), returning an empty string on success or failure() otherwise. The local writeFile goes, and its call sites pick up the shared one. That one probably applies PublishFixture's explicit permission mask, so I need to check that nothing here relied on keeping existing permission bits. I also need to confirm the shared runner's default timeout matches the 60000 ms used here, because CabBuilder passes 300000 explicitly. Whatever failure() produces should still name the program and arguments and include the merged output, as the old message did.

No new test is needed. The existing publish tests should keep passing, and a deliberately failing publish should still surface the tool's output in the message.